When a kit names a sample by a path relative to the working folder, and that folder's name is not valid UTF-8, the sampler can load the wrong file. JUCE hands back the folder under an escaped spelling. Joining the relative path to that spelling can name a different folder that really exists, and the sample there gets read and played in place of the intended one. This happens on first load and again on "Reload Samples". In that case the sample should count as missing, the kit's path should be kept as written, and no other file should be read.

Today every path a kit gives goes through `absoluteFileFor`. It returns a `juce::File`: either the path itself, or `getCurrentWorkingDirectory().getChildFile (path)` when the path is relative. That `File` is stored in `LoadRequest::file` and turned back into text through `getFullPathName()` wherever the loader, `reportFailedLoad`, `noteRefusal` and `dropForRead` need it. Reloading does the same: each played mapping goes into `KivSampleReload` as `absoluteFileFor (each.path).getFullPathName()`. The trouble comes from the working folder. When its name is not UTF-8, JUCE gives it under an escaped spelling. The text of that spelling can itself be the real name of another folder on disk. So a plain "kick.wav" resolves to a file that does exist, and it is read in place of the intended one.

The fix is to take a relative path from the working folder only when that folder is usable. `KivSystemFolders::usable` already judges system folders this way: I expect it returns an empty `juce::File` for one it refuses. I'll run the working folder through it. If the folder passes, the path joins onto it as before. If it fails, I keep the path as the kit wrote it.

That means the request can no longer carry a `juce::File`. A `File` made from a relative string would silently resolve against the working folder again, which is exactly the bug. So `LoadRequest` gets a `juce::String path` that is either absolute or relative. `absoluteFileFor` becomes `absolutePathFor` and returns a string, and every `request.file.getFullPathName()` turns into `request.path`. I also considered leaving `file` in place and storing an empty `File` when there is no usable folder. I'm not doing that, because the loader would then lose the kit's path, and the mapping must keep "kick.wav" as named.

The loader, when handed a relative path, has to fail the read and mark the mapping missing while keeping the path. The comments rely on that behaviour, and I should confirm it in `readSample`. In `queueLoad`, the metadata read takes a `juce::File`, so I only build one when the path is absolute. Otherwise I skip `readMetaData`, since no file can be read and no guessed file should be read either. `requestedPaths` stores the string directly.

Reload needs the same treatment. `KivSampleReload::add` calls `juce::File (path).existsAsFile()` to decide whether to name the sample found. A relative path would be resolved against the working folder right there, so that check has to require an absolute path first. The header comments on `Target::path` and `add` should say the path may be relative. `getLengthInSamples` switches to the string form as well. For absolute paths nothing changes apart from the type, because `juce::File (path).getFullPathName()` still normalises them as before.

The test should recreate the trap. It builds a folder whose real name is the escaped spelling of the working folder's name, and puts a kick.wav inside it. It then checks that this folder sits in the root under the escaped spelling. Next it sets pad 4, mapping 0 to the relative path "kick.wav" and waits for the load to settle. The mapping must have no loaded sample, must be marked missing, and must keep the path "kick.wav". The same checks must hold after `reloadSamples()` once the loading jobs are done. Finally, the pad's output level should be zero, so nothing from the other folder is played.